The quorlin command-line tool cannot register or unregister the control module with the system, and it cannot report its own version. Users should be able to run "quorlin register [--unregister] [MODULE]" and "quorlin --version" without having to go through some other tool.

Today main requires at least one argument. It stores argv[1] as options.command and passes everything to parseOptions. That parser is built around the file-and-rendering options in the usage text, and its rules for flags and arguments do not suit register, which takes an optional --unregister and an optional module path, or --version, which takes nothing. I handle both by checking argv[1] before Options is filled. --version succeeds only when argc is exactly 2; otherwise it calls usage with "--version takes nothing". register passes argc - 2 and argv + 2 to runRegister, so that function parses its own arguments. The two handlers live in a new module_commands header, which keeps commands.h limited to the rendering commands.

Without MODULE, runRegister probably falls back to defaultControlModule, which puts libquorlin.so next to the runtime. The usage text needs the two new lines. Tests should check that "--version extra" returns a usage error, that register with and without --unregister reaches runRegister with the right arguments, and that the existing commands still behave as before.